A log record is supposed to be cut at 1023 characters, and long message text is. A very long context tag set with vfw::setLogContext, or a very long logger name, should be held to the same limit so that every record stays bounded.

The existing test LongRecordsAreCutAt1023Characters checks that a long message is cut to the first 1023 characters of header plus text. The header parts that come before the message are the level, the context tag in angle brackets, and the logger name. They are probably built without the same bound, and I still need to look at how they are copied. If either one alone is longer than the limit, the result should simply be the first 1023 characters of the record. I want one limit for the whole record rather than a separate, arbitrary cap on tags or names. That way the output is always an exact prefix of what would have been written.

In the edge case the tag or name alone fills the record. Then the closing bracket and the message never appear, and nothing should run past the limit or leave the record half-built. The test sets a 2000-character tag, logs once, and clears the tag with nullptr so it cannot affect later records. It then logs once under a 1500-character name. It pins exactly two records, equal to ("INFO  <" + tag) and ("INFO  " + name), each cut to 1023 characters.